When the disk fills up during a key's writes, SQLite rolls the whole transaction back on its own, but our code carries on as if it were still open. Later writes then run outside any transaction and persist alone. The commit fails with a general error instead of the full-disk error. A key's writes should land all together or not at all, and every failure should be reported as the full disk.

Right now Statement::step just throws the SQLite error. The connection keeps its transactionDepth, WriteGroup state and savepoint names as they were, even when sqlite3_get_autocommit shows the engine has already left the transaction. After that, the next INSERT runs in autocommit and persists on its own. A nested Transaction's SAVEPOINT quietly starts a new transaction. COMMIT fails with "no transaction is active", which gets reported as a general error rather than DiskFull. I'll record the failure on the Connection as an optional DbError, set in a new Statement::failed helper whenever depth is above zero and autocommit is back on. Until the scopes unwind, every non-readonly step, savepoint and commit throws that same failure again.

Resetting transactionDepth in scattered places should become a single transactionsEnded() that also clears the recorded failure. Rollback skips issuing ROLLBACK when nothing is left to undo. ReadTransaction::end and WriteGroup::settle and end have to respect the recorded failure. A test should fill the disk at varied amounts of room and check three things: every error is DiskFull, the file has all of the key's writes or none of them, and the same writes go in once there is room again.